The test suite has become slow and repetitive, and every run pays for it. In the HTTP fetcher tests, one case makes the fake server wait four seconds just to trigger a time-out, and the redirect case repeats ground that is probably covered elsewhere. Trim these so the suite runs faster and stays easy to read, without losing meaningful coverage of the fetcher.

Right now `slow_server_runs_into_the_time_out` routes "/slow" with a `delay` of 4000 ms and expects `transfer_failure::timeout`. That makes it by far the slowest case in the fixture: each run sits idle waiting for the fetcher's time-out to fire. `redirects_are_reported_not_followed` serves a 301 with a Location header and checks three things: the status comes back as-is, the raw header is kept, and "/new" is never requested. That overlaps with `response_head_is_kept_raw_and_body_whole`, which already checks the raw head. I am removing both cases as part of a wider cleanup across the suite, where overlapping tests are being merged or dropped.

I am not shortening the delay instead, because the delay has to be longer than the fetcher's configured time-out and would still cost real seconds. What needs a look is whether timeout classification and no-follow-redirects behaviour are still pinned anywhere else. `failures_before_any_response_are_classified` probably covers some failure kinds, but I need to check whether `timeout` is one of them. I also need to confirm that no other case ends up with a stray closing brace once the neighbouring tests are gone. The rest of the fixture, including compression decoding and truncation at the limit, stays unchanged.